The flat designer/widgets and model source folders have grown too large to navigate. They should be split into topical subfolders, such as form, dialogs and report. Every file that includes these headers, including this test, must keep building once the headers move.

This test includes the designer form, commands and toolbar headers from the flat designer/widgets folder. It takes kvxMessages from the same place, and kvxReport and kvxReportPage from the flat model folder. The headers are being regrouped. Form-related widgets go under widgets/form. Message dialogs go under widgets/dialogs. Report and page classes go under model/report. Once the files move, the old include paths stop resolving. I keep the test's own support header, app/Main.h and the Qt includes as they are.

I could instead add the new subfolders to the include search path and keep the bare names. But the other sources rewrite their includes to full relative paths, so I do the same here for one consistent convention. The other folders follow the same scheme: objects, tree, files and values under model, core/document, and drawing/objects. I still need to check those for any missed includes and check that the build lists the moved files. The real check is that the test still compiles and passes unchanged.